When the system refuses to turn launch at login on, the message next to the switch should stay visible. It should not vanish the next time the daemon answers a routine poll. It should clear only once a later change to the setting succeeds. Otherwise a user who looks away for a moment never learns why the switch did not take, and the error in the banner can disappear for no visible reason.

When the login item refuses, `setLaunchAtLogin` puts the refusal in both `lastError` and `launchAtLoginError`. What happens at the next poll still needs a look. If a poll the daemon answers treats success as a reason to reset errors, it would wipe a message that has nothing to do with the daemon. The application log's watcher dedupes by remembering the last value of each error slot, so it would also log the refusal again if the refusal is re-shown later. I would rather tie the clearing of `launchAtLoginError` to the one event that actually resolves it, a successful `setLaunchAtLogin`, than re-assert the error after every poll. Re-asserting would flicker the banner and churn the change signals.

The test should use a `FakeLoginItem` with `refuse` set. It stops the poll timer (hence including QTimer) and waits for the startup refresh, so the daemon is known to be running. After the refusal, it checks that both error properties hold the same text. After `rig.poll`, it checks that the helper is still running and that both errors are unchanged. It then lifts the refusal and switches again, expecting `launchAtLogin()` to be true and `launchAtLoginError()` to be empty.